The stream hub in the web layer still logs straight through spdlog, while the goal is for the project's code to go through one shared logging facade. As long as this file calls the logging library directly, it skips whatever configuration, filtering or backend choice the facade applies, and it keeps a direct spdlog dependency alive. The hub's debug messages should go through the project's logger instead, with the same text and levels as today.

StreamHub includes spdlog directly and calls spdlog::debug in five places. These cover joining the diff thread in stop, guarded by !quiet. They cover the added and removed stream counts in subscribe and unsubscribe. They cover starting the thread loop in thr, and stopping it, guarded by quiet_. All are debug level and use fmt-style "{}" placeholders for the subscriber count. My plan is to swap the include for the project's log header and call kel::log::debug in each spot. I keep the level, message text and arguments the same. This only works if kel::log::debug accepts the same format-string-plus-args form, so I still need to check that wrapper's signature.

Ordering matters in stop. The comment says the "joining" line must be logged before thr_run_ is cleared, so the thread's "stopped" line always comes after it. I keep that call where it is and keep both quiet checks, so the sequence does not change. Changing the backend by hand is the wrong way to handle this, because the point is to route everything through the facade. The build probably also needs this target linked against the kellib log library, which I should check. A test that sets the facade's level to debug should capture the two messages in order, "joining diff thread" then "stopped diff thread loop". It should also catch the subscriber counts after a subscribe and an unsubscribe, and show no output when stop(true) runs.